The GL drawing tests for the screens have grown hard to maintain. They pull pixel helpers from a separate probe header as well as the window fixture. Several tests check the same things twice: the title and hint colours on every main-menu pass, screens that another test already covers, and which depth, blend and texture state each screen leaves behind for the next one. That last check pins down incidental GL state, not anything a player sees. I want a smaller screen suite that checks only visible behaviour and gets its helpers from the one test-window header.

Today the screen tests include both `tests/gl/draw_probe.h` and `world/k321.h` on top of the rendering headers. They use `HasTint`, `same_pixels`, `gl_text_rect` and `GlFrame::lit` to read back colours. The main-menu test loops over the three entries with an if/else between cyan and white. On every pass it also re-checks the yellow title, the red Popis hint and the yellow Info hint. There are separate tests for the pause menu, the first "start" frame and credits over the colour screen. The status panel and end screen tests carry a few extra tint checks and an unused `DistinctGlyphs`. A second anonymous namespace then drives each screen function through `state_after` and asserts depth test, blending, current colour and finally `texture[51]` bound after the flag.

The problem is spread and overlap, not a wrong result. The state test asserts how each draw function leaves OpenGL. That is an implementation detail: the next screen sets what it needs, and a player cannot see any of it. It also ties the suite to `texture[51]` and to calling `S_D` and `Vlajka_D` directly, which is probably the only reason `world/k321.h` is included. The font tests have a similar print-state test, so that goes too, along with number cases that `-45`, `INT_MAX` and `INT_MIN` already cover.

I'm moving `HasTint`, `same_pixels` and the eye-to-window projection into the fixture, so each test file includes only `tests/gl/gl_fixture.h`. At the same time the fixture loses what nobody needs: `gl_pixel`, `gl_boxes_clear` and `gl_text_to_window`, plus the `min` argument of `lit`. `lit` becomes the rectangle area minus the near-black count with tolerance 40, which matches the old default threshold. `count` loses its default tolerance, so any caller passing two arguments needs a look. I could keep the probe header and have the fixture include it, but two headers for one job is what I'm undoing. Whether `draw_probe.h` can go entirely depends on its other users, which I still need to check.

For the main menu, the entry tint collapses to `HasTint(f, x, y, e != lit, 1, 1)`. The highlighted entry must read (0, 1, 1) and the others (1, 1, 1), the same expectations as before in one line. The pause-menu, first-frame and credits-over-colours tests go. The speed-screen test already asserts that the menu title and the bottom hint area are unlit under an overlay. The end-screen test keeps its winner-name and avatar checks and drops the unused `DistinctGlyphs`. In the status panel, the "-" and "3" rating glyphs, the green tint at 517 and the three-digit width check stay. The white and cyan label checks and the green and yellow ones at 252 and 262 go.

One edge case matters: `HasTint` takes the brightest pixel in a 10-unit-wide cell. Its channel rule is at least 120 for a wanted channel and at most 40 for an unwanted one. The main-menu call now passes a `bool` through `e != lit` as the red channel, which converts to 0 or 1 as intended. The `lit` rewrite counts a pixel as unlit only if all three channels are within 40 of black. That matches the old rule of no channel above 40.

What the remaining tests must still pin down is visible behaviour. Exactly one main-menu entry is cyan for each highlighted index. The speed screen marks the current level in lila and hides what lies under it. The panel shows arrows without gaps and ratings in their colours. The end screen names the right winner and shows his avatar. After the change, the suite should build against the fixture alone and pass.